The container's writers and CopyTo each answer false when the handle takes no writes, and ReadTime answers false when the key holds no time. Nothing makes callers look at those answers, though, and many tests simply drop them. In the container tests a write that quietly failed would only surface later as a puzzling wrong read, or not surface at all. I want every caller, tests included, to be unable to ignore these results by accident, so that a failed write shows up where it happens. The test suite must go on compiling cleanly once that holds.

HostContainer's WriteInt, WriteFloat, WriteBool, both WriteVector overloads, WriteText, WriteTime and WriteContainer all return bool. The header comment says each one answers false when the handle takes no writes. CopyTo returns bool, and so does ReadTime, which answers false and leaves its outputs untouched when the key holds no time. Callers are free to discard all of these, and the container tests often do. EveryType writes seven values and checks none of them. NestedContainersAreCopiedNotShared, WritingReplacesTheValueAndItsType and CopyToReplacesEveryValueAndRemoveDropsOne likewise drop their setup writes. If one of those failed, the later expectation would fail with a misleading message, or it might even pass against a default value.

I'll mark those eight writers, CopyTo and ReadTime [[nodiscard]] in the header, so the compiler flags any ignored result. I'm leaving Remove and Contains alone; discarding Remove's answer is a normal thing to do. Mending only the tests, or adding a runtime check inside the writers, would not stop new call sites from repeating the mistake. The attribute does. Once it is on, every existing discarded call becomes a warning, and probably an error if warnings are treated as such. So each one has to be dealt with, not silenced with a void cast.

In this file, EveryType returns a value, so it can't ASSERT; I'll wrap each write in EXPECT_TRUE. That also covers the nested container's write and the WriteContainer call. In the TEST_F bodies the setup writes become ASSERT_TRUE, since nothing after a failed write means anything. The comments on the copy-semantics writes stay, with their alignment tidied. Other test files need the same treatment. The document test's Matrix helper should EXPECT on GlobalMatrix. The raster helpers' GetPixel calls, Animate, Select and WriteHtmlPage need checks too, so those probably already return nodiscard values that currently go unchecked.

The allocation sweep test in the shared-empty-handle suite is the delicate case. There a write may legitimately fail under an armed allocation failure, and every write must still be attempted, just as a careless caller would make them. I'll collect the results into a flag, with each write evaluated before the && so none is skipped. Then I'll EXPECT the flag true only on the branch where no failure was injected. That makes the test pin down that writes succeed whenever memory is available, while still only checking consistency when an allocation failed.